When signing in to the online service fails, the sign-in dialog turns the email and password fields red, whatever the cause. That happens even when no network is available, the host cannot be found, the connection times out, or the secure handshake fails. Teachers then assume they mistyped their password and keep retyping it, when the actual problem is the connection, a proxy, or the computer's clock. The dialog should state in plain words why the attempt failed. It should mark the credentials as wrong only when the server actually refused them.

Today the sign-in path collapses every outcome into a boolean. `readReply` sets `error` and a `message` built from the network layer's names, and `replyFinishedSignIn` and `failLater` then only emit `doneSignIn(true/false)`. The dialog has nothing to go on, so it paints both fields red. The message text is too technical to show a teacher. The `QNetworkReply::NetworkError` code is discarded entirely, even though it is the thing that tells a refused login apart from a missing connection.

I want `MCorvelActionResult` to carry the network error code. `readReply` will record `reply->error()` when it takes the network-error branch. `failLater` will take an optional code, defaulting to 0 so the other callers stay untouched, and both `send` and `sendMultipart` will pass `NetworkSessionFailedError` when there is no manager. Adding a richer signal argument would also work, but it would ripple into every connected slot. Instead I will keep the interface holding the last sign-in result and expose it through `lastSignInResult()`, which the dialog reads when `doneSignIn(false)` arrives. `signIn` resets it so a stale result cannot leak into a new attempt. `replyFinishedSignIn` stores the result only when the reply is still the current one, so an aborted or superseded reply cannot overwrite it. The `kSignIn` case in `failLater` stores its synthesized result too.

There is an edge case where the reply has no error but the token cannot be used. In that case `error` may be false, and the dialog should suggest checking the date and time. A refusal means `error` is set, `networkError` is 0, and the HTTP status is 400, 401 or 403. `readReply` only records a network error when no error status came back, so a server refusal keeps `networkError` at 0. That is the only case that still turns the fields red. The mapping from codes to wording belongs in a shared helper so the update check can reuse it.

Tests should pin down the following. A manager-less send yields `NetworkSessionFailedError` in `lastSignInResult`. A host-not-found reply produces connection wording and no red fields. A 401 produces red fields. A new `signIn` clears the previous result.